Today `run` only accepts Kelmor text input, so a polyhedron stored as an OFF or OBJ file, or one described by a Conway expression, cannot be relaxed without converting it by hand first. Users want to give such files, or `conway:EXPR`, directly as input.

Right now ReadInput either generates a shape, reads from run.InputText if it is set, or reads the whole file at run.InputName and hands the text to ReadFrom. ReadFrom only understands the Kelmor format. The CLI side is being taught to take `conway:EXPR` or `--conway`, which stores the expression in session.input.Conway. It also takes a flag to start from a file's coordinates. The reader has to honour both. For Conway input I branch before the filename is used, since there is no file to read. I skip that branch when run.NextSegmentEntry is 1, probably so that a re-entry from a segment still goes through the normal path; that assumption is worth a closer look.

For files, I sniff the kind from the name and the text after ReadWholeFile rather than trusting the extension alone. Kelmor keeps going to ReadFrom, and anything else goes to ReadForeignInput. The InputText path stays untouched. Tests should check that an OFF file and an OBJ file each load, that a Kelmor file still parses as before, and that a Conway expression produces a solid without any file present.